Under a bare window manager with no desktop environment, themed symbol icons such as the vault row's "more" menu button come out blank or wrong. Icons should resolve to a sensible icon set even without a desktop, so the interface looks complete.

Today SymbolIcon::icon only sets the fallback theme to Adwaita, and only when the fallback is empty. Without a desktop environment Qt probably reports an empty theme name or just "hicolor", so the lookup over themeNames(symbol) and their "-symbolic" variants has no real primary theme to search. The fallback alone is apparently not enough. I'll make Adwaita the primary theme too, but only when the current name is empty or "hicolor". That way a real theme chosen by a desktop is never overridden. Because icon() runs for every symbol, I'll run this check once through a function-local static initialiser instead of repeating it each time. The fallback still gets set only when it is empty.

Separately, the vault row delegate stops depending on the "ellipsis.circle" lookup. It draws the circle and three dots itself in the Link colour, so that control no longer relies on the theme at all. A test should confirm two things: an existing non-hicolor theme name stays untouched, and an empty or "hicolor" name becomes Adwaita after the first icon() call.